The disk-audio sound tests run on the real clock and sleep for fixed times. On a loaded machine SDL's disk driver writes more slowly than real time, so the script timers and the captured sound fall out of step. The tests then either fail or have to check only loose loudness windows. The tests should follow what the driver has actually played, so they stay exact and reliable however slow the machine is.

The ducking and script tests currently call plat::SleepMilliseconds and dispatch the timer manager on the real clock. The stream test already works around slowness in its own way: it polls the capture file's size with std::filesystem until two seconds of 4-byte frames are there, or until 30 s of polling. Because the tests are tied to the wall clock, a slow driver shifts the dip, and the ducking test only asks for 8 windows. I want one helper on DiskAudioCapture that blocks until the file holds a running total of awaited milliseconds, counted cumulatively. The tests then move a ScopedFakeClock forward by the same amount after each wait, so the clock can never run ahead of the sound. To do that the capture needs to keep its file path, the total awaited so far and a stalled flag, and it needs cstdint for the counters.

Counting the total, instead of each wait on its own, keeps small 10 ms steps from losing any of the lead-in. A wait that reaches a minute should fail the test once and set stalled_, so that later calls return at once instead of stacking up minutes of timeouts. The stream test's ad-hoc polling can go in favour of AwaitPlayed(2000). The ducking test can then pin a tighter count of 24 windows, and the script test's comment no longer needs to excuse slow machines.